All the sources sit in one flat directory and include each other by bare header name, so nothing shows which layer a header belongs to. We want the code grouped into engine, model, operations, platform, regex, settings, text and ui areas, with includes that name the area and names that live in their area's namespace.

This file holds the main window's life cycle: settings and histories come in at creation and go out at closing. Today it includes UfrmMain.h, UTSearchEngine.h, UShellCommands.h, UPlatform.h, UMainSettings.h and the appearance, folder tree, preview and placement headers by bare name. That only works because every header shares one include root. With the headers moved into area folders, each include has to carry its folder: engine, operations, platform, settings, or ui. I'll keep them sorted alphabetically by full path.

The settings code probably now lives in a settings namespace. This file uses several names from the main settings, so I'll pull in the whole namespace with a using directive instead of qualifying each use. The sibling window files and tests need the same include paths and whatever settings or regex names they use. The test is that everything compiles, with no bare include left to resolve by accident.